When PLAY trusts the index and the index vouches for every installed file, the run still rewrites the index at the end, even though nothing has changed. That is needless disk work on every launch. It also means the index's write time moves forward with no reason behind it.

What is wanted: a PLAY run in which the index vouched for every file leaves the index untouched. Every other run should keep writing the index as it does today. The test should prove both halves.

Today PatchWork calls WriteIndex whenever the run succeeds, so a PLAY that hashed nothing still rewrites index.tsv. It cannot easily do otherwise. IndexVouches calls ReadFileFacts inside the check and throws the facts away afterwards. When a file is hashed, its facts are never kept at all. So the run has no record of whether the index covered everything. I plan to have the classifier keep each record's facts. It would read them before the content, through ComputeContentDigest's own handle when hashing, and also in InstallChanged after placing a copy. A vouched counter would set rel->allVouched. PatchWork would then skip WriteIndex in that case and still call TidyUp.

This test is the one place that pins down the skip. After the first full check has written the index, I record the index's ftLastWriteTime. Then I press PLAY (1001) with nothing changed and compare the write time afterwards; it must be equal. That second PLAY now launches the client. So the wait for ClientPid to clear has to move up, right after the new PLAY, because a running client would stop the installing run that follows. The wait that follows the tampering PLAY stays, with its comment moved up. The existing tampering checks continue to cover the case where the index does not vouch for everything.